After a restore from the backup window, only windows that show the selection of picked players refresh. Other windows that stay open, such as the print window, the table result window and the address window, keep showing stale data until they are reopened or activated. Every open window showing a restored file should update at once.

Right now TBack5::wiederherstellen calls Auswahlmelder::instanz().dateienGeschrieben(lauf.kopien()) after a restore. That announcer belongs to the draw selection code. Only the selection listeners pick up the news. The print preview, the table file window (TForm8) and the address window never hear that their participant, table or settings files were replaced. The backup UI also depends on draw/logic/auswahldatei.h just to send this notice, which is the wrong direction.

I'll put a general announcer, Datenmelder, in core/base. Its dateienErsetzt takes the copied paths and emits one dateiErsetzt per file, and each window filters for its own file. Auswahlmelder connects to Datenmelder in a real constructor and passes the notice on through auswahlGeschrieben, so existing selection listeners keep working. The restore then calls only Datenmelder, and the backup code drops its include of auswahldatei.h.

The restored settings are in memory before the announcement, so windows can read Optionen straight away. Tests should pin down a few things. A window ignores files that aren't its own: a table file for another table count, or an unrelated file causing no preview change. The print preview keeps its zoom and scroll offset. The address window has to deal with an entry the restore removed or with unsaved typing.